The packer keeps its own copies of the RAR format's constants: the match length, distance and short-distance slot tables in the LZ coder, and the archive markers, block flags and little-endian field readers in the listing code. The archive reader already defines the same values. When two places each hold a copy of a bit-exact table, a silent divergence between them makes the packer write matches the reader decodes differently, or list archives the reader treats differently. There should be one definition of these format facts, and both sides should use it. Packed output and listings must stay exactly as they are now.

The LZ coding file defines its own slot tables in an anonymous namespace: kLengthBase and kLengthBits for the kRepeatLengthCount length slots, kDistanceBase and kDistanceBits for the kDistanceCount distance slots, and kShortBase and kShortBits for the eight short distances. lengthSlot, distanceSlot and chooseCoding read them to turn a match into a symbol plus extra bits. The reader's decoding path probably has the same numbers, because it has to invert exactly this mapping. Nothing keeps the two copies in line. A single wrong entry would still give output that looks valid but decodes to other bytes.

I plan to move the tables into the reader's internal header, reader_internal.h, inside the rarreader namespace, under the names lengthBase, lengthBits, distanceBase, distanceBits, shortBase and shortBits. The values stay as they are. They become inline constexpr so every translation unit that includes the header shares one definition. The header comment changes to say that the packer may now depend on it. In this file I include that header and bring the six names in with using-declarations, so the coding logic changes only in the names it reads. Two other options come to mind. One is to keep the packer's copies and add a test that compares them with the reader's. The other is a separate shared format header. The first keeps the duplication and just watches it. The second adds a file when the reader's internal header already serves as the place for shared internals. Pointing the packer at the reader's definitions is the smaller change.

The listing code has the same problem in another form. It repeats the markers, the file-header type, the has-data and main-solid flags, and get16/get32. Those move to the same header as rarMarker, koboldMarker, oldMarker, typeFile, flagHasData, mainFlagSolid, flagEncrypted, methodStored, le16 and le32, and the reader source stops defining its own copies. One difference needs attention: get16 returned a uint32_t and le16 returns a uint16_t. Where a flags word or header size is stored in a uint32_t, the value widens back without loss. The comparison of le16(head) against a masked crc promotes cleanly. kEndBlockType and the size constants stay local to the listing code, and typeSubBlock stays in the reader source, because nothing else shares them.

Edge cases. kRepeatLengthCount and kDistanceCount come from internal.h, while the shared arrays are declared with 28 and 48 entries. lengthSlot starts at kRepeatLengthCount - 1, and distanceSlot searches up to kDistanceCount - 1. If those counts are ever larger than the arrays, the loops read past the end. So I need to check that the counts still equal 28 and 48, and a static_assert against std::size of the shared arrays would be worth adding. Short distances use slots 0 through 7 against an 8-entry table, with a distance of at most kShortDistanceMax, 256. That fits within the last base of 192 plus six extra bits.

The using-declarations sit inside rarpack::detail's anonymous namespace. That should not clash with anything, because the old k-prefixed names go away completely. I still need to confirm that no other packer file refers to kLengthBase and the other old names, and that the packer's build can see the archive include path.

A test should pin round-trip behaviour. It should pack inputs that exercise every length slot, every distance slot up to the largest distance, short matches at distances 1 and 256, and repeat matches. Each result should unpack through the reader to identical bytes. The output should also match, byte for byte, what the packer produced before this change. A listing test over RAR, Kobold-marked and old-format images should still report the same errors, the same solid flag and the same entries.